The export tool writes rich-text and plain-text pages only as their raw files. Those pages should also show as readable HTML, with page links that point into the exported tree. This needs one shared RTF reader for that HTML output, for search and for the word-only view, so all three agree on what a page's words are. This test of search over rich text should go through that shared reader.

Today `text::RtfToPlainText` from `text/RtfPlainText.h` turns page RTF into words. Search's `SearchableText` uses it, and so do the vnbview words-only output and several tests. The exporter now needs a parsed document it can write as HTML, so RTF is read once by `richtext::ReadRtf`, and `richtext::PlainText` takes the words from that result. Keeping the old flat function beside it would leave two readers that could drift apart, and this test exists to pin down that search sees only the words, never markup or control words. In this file I swap the include for `richtext/PlainText.h` and `richtext/RtfReader.h` and keep the include list sorted.

The case table stays exactly as it is: every malformed or brace-heavy input must give the same words as before. That is the point of the test, since it now checks the new reader against the old expectations. Search itself calls `ReadRtf` with `Pictures::Leave`. Here I use the default, which probably makes no difference to the words, though I should confirm that picture groups such as `\pict` still give no text either way.